The game application's state stack does not own its states. Each screen pushes itself from show() and deletes itself in exit(), so a state that pops itself while handling a key or an update can be destroyed while its own code is still running. Dispatch protects itself by copying the stack and checking pointers, which breaks if a new state lands at a freed address. I want the application to own its states, destroy each one only after its exit(), and never let the stack change under a state that is running. The rules should be clear enough for screens to follow without care.

Today states_ is a vector of raw GameState pointers, and nothing in the application owns them. showScreen only calls state->show(this), and the screens push themselves from there. The sandbox state, for example, calls app->pushState(this) in show() and runs delete this in exit(). popState pops the top state and calls its exit(), which deletes it, and then resumes the state below. To cope with states pushing or popping in the middle of a dispatch, dispatchKey, dispatchMouse and updateStates each copy the vector. Before every call they check isStillStacked, which scans states_ for the same pointer.

That design has two holes. A state that pops itself inside onKeyEvent or update is deleted inside popState, and control then returns into a member function of a dead object. The pointer check is also unsound: if a handler pops one state and pushes a new one, the new one can be allocated at the freed address. It then passes isStillStacked even though it is a different object that has not yet been through the event. The header warns never to touch a state that left the stack, and a warning like that is all the current design can offer.

I will make states_ a vector of unique_ptr and have showScreen and pushState take ownership. Instead of keeping the snapshot, I will stop the stack from changing while states run. A small RAII lock counts nesting. While it is held, pushState and popState only queue a request, and when the outermost lock is released the queue is applied in order. Between frames the count is zero, so requests apply immediately and the existing push/pop behaviour stays the same. showScreen still calls show() first, so resources register at once, and then it requests the push. State code no longer needs to push itself.

Applying requests has its own problem. A screen's enter() may open another screen, and a pop calls exit() and resume(), which may ask for more changes. applyStackRequests therefore takes the lock itself and walks the queue by index, re-reading its size each time, so requests made while one is being applied go to the end and are still handled in the same pass. pop() resets the unique_ptr after exit() and before resume() on the state below. A pop on an empty stack does nothing. exitAllStates clears pending requests, holds the lock while states leave top first, and clears again afterwards, so a state asking for changes while the app shuts down has no effect. I am also adding drawStates, under the same lock, so drawing has the same guarantee.

Other code has to change as well. The header's states() accessor cannot return the vector of owning pointers, so I will replace it with stateCount, stateAt and a pendingStateChanges count. SandboxState and any other screens have to drop their show/enter/exit bookkeeping and their delete this. Every caller of showScreen or pushState needs to hand over a unique_ptr, and I still need to check all of them.

The tests should record destruction in the state's destructor, with the log declared before the app so it outlives the states. They should pin the exact order show, enter, pause, exit, destroyed, resume. They should also cover a state that pushes or pops from onKeyEvent, update, enter and exit: the change must wait until the dispatch ends, a push made inside enter must follow in the same pass, and requests made during exitAllStates must be dropped.